When a camera capture hangs and the user presses Ctrl-C, the capture outlives the program and keeps holding the camera. This happens when the program was started with SIGINT ignored, as a script's background job is. The fault tests cannot reproduce a terminal-style Ctrl-C that goes to the whole process group. They also cannot check that no process of that job is still running afterwards. Both are needed to catch this leak.

Right now stop_when_printed waits until the child has printed the trigger text. It then sends the signal with kill to child->pid alone, so only the launcher gets it. A real Ctrl-C reaches every process in the foreground group, and that includes a capture started through system(). So I give stop_with a to_job flag. When it is set I signal -child->pid, on the basis that the launcher leads its own process group, which is worth confirming in the start code.

After finish, the test needs proof that nothing of the job remains. I add expect_job_gone, which probes kill(-job, 0) up to 100 times with a 20 ms sleep between tries. It is bounded because the last process may still be exiting when the launcher's status comes back. The test keeps the pid before finish, since the child struct may not be usable afterwards. The new row's hanging capture exits 130 on SIGINT and says so, so the test can pin down that the capture gets the signal, that the status is 128+SIGINT, and that the group is empty at the end.